Two table-lock bugs leave other workstations with the wrong access. After an engine packs or re-widths a table it holds with an exclusive cursor, others can open that table while the cursor is still open. And when an exclusive cursor closes but a shared cursor of the same engine stays open, others remain locked out. The lock should always match the cursors actually open.

Today tableMarks keeps a single hold count per table, so nothing remembers whether the holds are shared or exclusive. holdTable converts the engine's own lock-file byte to exclusive when an exclusive cursor joins a shared one. releaseTable only unlocks when the count reaches zero and never drops the byte back to shared. AloneScope's destructor is also blind to the kind: it unlocks if the engine held nothing, and otherwise always retakes the byte as Shared. That loses an exclusive cursor's hold after pack or changeCharWidth.

I'll track shared and exclusive counts separately in a small struct. I'll give Impl one settleMark routine that sets the byte to exclusive if any exclusive hold remains, to shared if only shared ones remain, and otherwise unlocks and drops the entry. Both releaseTable and AloneScope's destructor then go through it, and the mine flag can go. releaseTable has to take the kind, so TableCursor must keep its kind_ and pass it, which means its header needs LockKind. In holdTable, an extra shared hold rides on any existing mark, and an exclusive one locks only when no exclusive hold exists yet. On failure it must remove a freshly created empty entry. Re-enabling the two disabled maintenance tests pins down both behaviours.